The strip chart's time labels take their local UTC offset straight from the system time zone, so a test cannot control them. I want the painter to follow the same clock the rest of the session uses. Then labels near a daylight-saving change can be tested deterministically.

Right now `StripPainter::localOffsetSeconds` asks `QDateTime::fromMSecsSinceEpoch(atMs).offsetFromUtc()`, so the offset always comes from the machine's zone. It caches the answer per hour in `offsetHour_` and `offsetSeconds_`. It recomputes only when `atMs / 3'600'000` changes. The session setup is already moving to a single `Clock` that serves as time of day, monotonic clock and wall clock. So the painter should hold a `const Clock*`, default it to `SystemClock()`, and expose `setClock` so the chart can pass in the session's clock. `localOffsetSeconds` then becomes a const forward to `clock_->LocalOffsetSeconds(atMs)`.

I drop the per-hour cache here. Any caching the system clock needs belongs in that clock, and a test clock should answer exactly. The reasoning behind the cache was that the offset changes at most on the hour, and that can be wrong for zones with half-hour shifts. The clock's `LocalOffsetSeconds` still needs checking that it exists and is cheap. The chart probably has to call `setClock`. A test should pin down that labels follow a fake clock's offset on both sides of a shift.